When a provider's reply comes back whole but can't be decoded, it is reported as a transport failure, as if the network had failed. That misleads users, and an oversized reply gets no clear message. Quoted provider text is cut to 300 characters, and a cut can leave part of the API key at the end. Such replies should be reported as invalid responses, or as too large. Quotes should never carry any piece of the key.

Today `NetworkCall::decodeReply` is documented so that a `json::DecodeError`, or any error that is not an `LLMProviderError`, becomes a transport error. The network worked in that case, so the blame sits in the wrong place. I want a decode error to become an invalid-response error, or a provider error saying the reply is too large when size is the cause. Other non-provider errors stay transport errors, and `LLMProviderError` still passes unchanged. The comment in this header has to describe that contract. The mapping itself lives in the implementation, which I still need to check.

Quoting is the second problem. `errorMessageOf` abbreviates the message to `quotedCharacters` and redacts later, so a cut through the key can leave a fragment that full-key redaction never matches. I'll declare one shared helper here. It redacts the secret first, including pieces at the text's ends via `text::redactingSecretAtEnds`, then cuts to 300 characters. The OpenAI refusal message and the error-body path can both use it, rather than each caller redoing the order. Tests should cover a key that straddles the 300-character boundary, a blank body falling back to the status with its reason phrase, and an undecodable 2xx reply being classed as invalid, not transport.